The staff editor (TF_Personal) has no print or preview buttons, while the activity editor (TF_Taetig) and the site editor (TF_Objekt) are getting them. Users want a "Druck" button and a "Vorschau" button at the right side of the staff window. Each should let them pick a print form from the staff group and then print or preview it. Cancelling the choice should print nothing.

Today TF_Personal::buildWindow stacks the top search layout, the grid (with stretch 1) and the page tabs in one vertical layout, and there is nothing to print from. I will build the right bar with the shared makePrintBar helper that the activity and site editors also use. For the staff editor the form group is fixed at 20000 and the arguments come from staffPrintArguments, which probably lives in EditorPrints.h, so I still need to check its signature. The preview caption is "Vorsc&hau". The mnemonic is probably there so it does not clash with another accelerator in this window, but that needs a check against the window's other shortcuts.

For the layout, I keep the grid and the pages together in an inner vertical layout, with the grid keeping its stretch of 1. I place that inner layout beside the print bar in a horizontal row, and I add a stretch to the bar so the two buttons sit at the top. The row gets stretch 1 under the top search layout. The focus jump from the grid to the search box stays as it is. A test should check three things: the window has btnDruck and btnVorschau, pressing one offers forms from group 20000, and a cancelled choice prints nothing. The shared driveChoice helper, now moved out into a test driver, can run the choice dialog.